The window benchmarks repeat the same setup in several places. Each one that needs the shipped day reads data/rozklad.csv by hand, and each one that shows the station window resizes it to a small screen, stops its timer and sets the fastest speed. This makes the benchmarks harder to extend and lets them drift apart. Those steps should be written once, and the tick and memory benchmarks should keep doing exactly what they do now. The file's opening comment should also describe long play in the window: its memory over several days and resuming a month-long game.

Right now CichyTykWOknieStacji loads the shipped day itself. It reads DRELINKO_SOURCE_DIR "/data/rozklad.csv" with CzytajCalyPlik, throws a runtime_error if the file is missing, and parses it with CzytajRozkladCsv using three station codes. It then appends each train to s.Rozklad.Rozklad. The file already includes tests/support/dzien_z_danych.h, whose DzienZDanych probably fills a timetable with that same shipped day, so it is the natural replacement. I still need to check that DzienZDanych uses the same station codes and fails the same way when the file is missing. If it does not, the tick benchmark would measure a different day. Once it is used, the includes for core/wkt_files.h and trains/rozklad_csv.h are no longer needed.

The second repetition is the window setup. Both CichyTykWOknieStacji and PamiecOknaPrzezDni resize TOknoTestowe to 1024 by 700, show it, stop Zegar() and set Szybkosc() to its maximum. Any further long-play benchmark, such as one that resumes a month-long game, would copy those four lines again. I'll pull them into one small free function that takes the window and give it a comment saying that the benchmark drives the ticks, not the timer. A fixture or a wider helper that also builds the simulation doesn't fit well. The two benchmarks set different things after the window appears: one sets CzasSymulacji, the other turns off sounds and enables auto. A shared function for only the display steps keeps those differences visible at each call site.

Order matters. In both benchmarks the setup has to run after TOknoTestowe is constructed and before the first processEvents, because stopping the timer after events are processed could let a real tick slip into the measurement. The helper keeps the same order: resize, show, stop, then speed. Setting the speed after stopping the timer is probably safe, but I should check whether changing Szybkosc restarts Zegar. If it does, the stop has to come after the speed. Since the current code already uses this order, keeping it unchanged is the safe choice.

Nothing observable should change, so the check is that both benchmarks build and run with the same setup as before. For the quiet tick, the first train should still come near four, which confirms DzienZDanych loads the same timetable. For the memory benchmark, its per-day results should stay comparable to earlier runs. The header comment is extended to name the long-play cases.